The library has no way to find which mesh sits under a clicked pixel, or which meshes fall inside a dragged window rectangle, across a whole frame tree. Applications need both for interactive selection. They want a scene pick that returns the nearest hit mesh, its frame, the world point and the distance. They also want rectangle selection in inside and crossing modes. Both must walk the tree the way a render does.

Scene picking should skip any mesh whose box the line of sight misses, so I need each mesh's box in its own space. Today DXUserMesh already has that box, but only inside outsideView. There it lazily computes geometry_->bounds from the vertex positions (compact surface or plain vertices) and then hands it straight to viewport.boxOutsideView, padded by half the widest line width plus one. It returns false when there is no geometry or nothing is held. Nothing else can reach the box. I pull that computation out into an override of a new virtual localBounds on the mesh base class. It returns std::nullopt when geometry_ is null or holds no vertices, and otherwise returns the cached bounds. outsideView then calls localBounds and keeps its old answer, false when there is no box. Its culling padding stays exactly as it was.

I'm not duplicating the box loop in the pick code. That would recompute what geometry_->bounds already caches and could drift out of step with culling. The base class default returns nullopt, and billboards override it explicitly to return nullopt, because they draw in pixels around an anchor. The pick code probably has to treat "no box" as "always ask pickMesh" rather than "skip". That still needs a look. Tests should check that the cached box matches the vertex extents for both compact and plain geometry. They should also check that empty geometry yields no box, and that culling results are unchanged.